The startup end-to-end test keeps its own private helpers for building a small HTML page, reading an integer from the program's settings file, and planting a file on disk. Other end-to-end tests need the same things, plus a way to write a setting before a run. These should be shared test-harness facilities on the program fixture, so new tests do not copy them.

Today the startup test has an anonymous namespace holding Page, SettingInt and Plant. Page builds a QString that the caller converts with toUtf8. SettingInt invalidates the CPrivateProfile cache for program.SettingsFile() and reads from the "Settings" section with -99 as the default. Plant opens the file and uses QVERIFY inside a void helper. That means a failure only returns from the helper, not from the test. It also does not check the write or create missing folders. I want these to live beside CE2EProgram. Reading and writing settings become members, since they depend only on DataFolder(). The page builder and the file planter become free functions.

The page builder returns a QByteArray directly, because CTestHttpResponse::Ok takes bytes. It also takes an optional body that falls back to the title, which keeps the old output for the existing calls. PlantFile makes the parent folder with mkpath and returns false unless open succeeds and the full byte count is written, so callers wrap it in QVERIFY. SetSetting has to mkpath DataFolder() before writing, because it may run before the program has ever started. Both setting helpers invalidate the cache first so they see disk state. The startup test then switches to the shared calls and drops its namespace. A later test should write a setting with SetSetting and confirm the program honours it, and read a missing key to check that SettingInt returns -99.